The printer code has no way to tell whether it is running inside a remote (terminal) session. It needs one, so the print path can decide how to handle the printer port from the printer record in that case. This matters because the remote case must be recognised instead of assumed away.

The header now declares ist_terminalsitzung() next to ist_windows_nt(), which is simply inline true. Its comment says that in a remote session the print service's printers are the same, so the record's port is used as it is. The declaration needs a definition in this source file. Hard-coding a value the way ist_windows_nt does would be wrong. Whether a session is remote is a real property of the running host, not something fixed for every system. So I delegate to platform::sys::hostinfo::remoteSitzung() and include platform/sys/hostinfo.h for it.

I put the definition at namespace scope, outside the anonymous namespace, so it has external linkage matching the header. Callers that branch on it probably still need a look to confirm they expect a plain bool. A test should check that the function returns whatever hostinfo reports, true and false alike, which likely means the platform query has to be replaceable in tests.